When a new connection is asked for and the relay then numbers again, or its book is later than the bound, the book reports that it is still resyncing. On such a connection the book never comes, so the consumer waits forever. It should report the renumbering instead.

Today `doubt()` returns `Resyncing` whenever `resync_` is anything other than `None`, before it looks at `numbering_.renumbered()`. That is right while we wait for the old connection to end (`AwaitReset`), because what the old numbering says then calls for nothing more. It is wrong once we are waiting for the new connection's snapshot (`AwaitSnapshot`). If the numbering shows a renumbering there, the snapshot we are waiting on will never arrive, and hiding it behind `Resyncing` leaves the consumer stuck. So I split the check. `AwaitReset` still comes first. `renumbered()` comes next. Then `AwaitSnapshot` or an uncovered numbered stream gives `Resyncing`. `Lost` comes after both, as before.

I also update the `Renumbered` comment to say it applies on a new connection too. The tests need a way to ask for a new connection, so an empty envelope calls `resync_requested()`. They should pin down that a new connection with a later-than-bound book reads `Renumbered`, not `Resyncing`. They should also cover rows lost just after a new connection's overtaken snapshot, and the case where a few rows overtake the snapshot and nothing is lost.